The stream-safety test file, like several neighbouring sources and tests, no longer matches the project's formatter settings. Many statements are wrapped as if the column limit were narrower than it now is, and one test file has its includes out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. I want the file reformatted to the current configuration, with no change to what any test checks, so later diffs stay focused on real changes.

The test file is correct as it stands. Every case in StreamFilters.LzwAndPdfA2Lists, StreamExternalData.KeysInOrderPerStream, StreamFraming.StreamsTheWalkMissedArePairedByContentInFileOrder and StreamSafetyRules.OrderAndProfiles asserts what it should. The problem is only layout. Several statements are broken across lines at a width narrower than the formatter now allows. Examples are the "crypt identity" table row with its trailing `false` on a line of its own, the `EXPECT_EQ` on `external_stream_entries[0]`, the two `set_raw` calls that build raw stream objects, and the long rule-id vector in the PDF/A-1b expectation. Running the formatter on this file re-wraps them, so the tree and the formatter disagree.

The likely cause is a change to the formatter configuration, probably a wider column limit, that was never followed by a reformat of existing files. The same pattern appears elsewhere. The stream-safety implementation has `contains_invalid_pdfa2_filter`, `inspect_signature`, `push_flag` and a `filter_contains_invalid_pdfa2_filter` call wrapped too early, and `push_list` should use a different break style. The object-limits tests need `counts_of` laid out one field per line and the `operator<<` chain rewrapped. One test file has `rule_frame.hpp` included before `loading.hpp`, out of sorted order. So this is a tree-wide format pass, and this file is one part of it.

I run the tool rather than fix lines by hand. A hand edit would only approximate what the formatter produces, and the next run would undo it. Letting the formatter decide means the `set_raw` calls break after the first argument and keep each string concatenation on one line. It also means the rule-id vector lines up under the opening brace and packs as many literals per line as fit, with "PDFA1B-INDIRECT-OBJECT-SYNTAX-001" ending up on a line by itself before the last two ids. I accept those choices rather than tuning them, because a stable result matters more to me than the exact look.

The main risk in a whitespace pass is changing meaning by accident, and string literals are where that would show. The raw object bodies contain `stream\n` and `stream\r`, and the framing test depends on that difference to flag the second object's EOL marker. The formatter moves only the `std::to_string(...) +` joins and leaves the literals alone, so the bytes given to `set_raw` stay the same. The same applies to the expected message "stream object 12 0 contains F, FFilter; stream object 13 0 contains FDecodeParms" and to the order of rule ids in the vector. The brace-initialised `StreamFailure{{"F", "FFilter"}, id_of(first)}` keeps its parentheses, so the macro still sees one argument. I will check the include reordering too: sorting should not matter as long as no header depends on another being included first, but I want a clean build to confirm that.

Beyond these files, other sources may have drifted in the same way. A format check over the whole tree will show any that remain, and I would rather fix them in this same pass than leave a second one for later.

No new test is needed, because behaviour does not change. What matters is that the full suite still builds and passes unchanged, which shows the reformat kept every literal and every expectation. After that, running the formatter again on these files should report nothing, so the tree and the configuration agree.